The crash-safety test for user defaults, which kills a saving child process and checks that the file holds either the old or the new content, picks its kill moments from a fixed window of up to two milliseconds. How long a save takes differs a lot between builds and machines. On a fast build most kills land after several saves, and on a slow one they land too early. Kill moments should instead cover a few saves at this build's real speed, including saves after the first, so the test checks what it claims to.

At present the test forks a child that writes one byte on a pipe named ready and then saves generations 1 and 2 in turn without stopping. The parent reads that byte, sleeps a random 0 to 2000 microseconds from a fixed-seed mt19937, and sends SIGKILL. The 2000 is a guess that does not depend on how fast synchronize runs here. When saving is much faster than that, most kills miss the inside of a save. When it is much slower, nearly every kill hits the first save, and the case of a save cut off after a finished one is hardly tested.

Before forking, I mean to time a single save: set a probe integer on writer, assert that synchronize succeeds, and measure the elapsed microseconds with steady_clock. The delay bound then becomes three times that figure plus 200, so a near-zero measurement still leaves some spread. The distribution needs to be long, because the count is a microsecond value. I'd rather scale from a measurement than raise the constant, since any fixed number is wrong on some build.

To make sure later saves get cut, I turn the pipe into a channel. The child writes one more byte once its first save has completed, tracked with a saves counter in the loop. On odd iterations the parent waits for that second byte before starting the delay. The test still has to show that after every kill the file holds exactly one valid generation, and the existing sawNew count should still register new content across the 50 rounds.